The Time distrib and Amp distrib parameters are about to start shaping the random draws, blending from the exponential law at 0 towards an even spread at 1. Today their display always reads "exponent" whatever the knob says, so a user cannot tell where they stand. The display should read "exponent" at 0 and below (and for NaN), "uniform" at 1 and above, and in between show how far the knob has moved as a whole percent, such as "30% unif". No in-between value may look like either end, and the text must fit the 8-character display.

Right now getParamDisplay sends both TimeDistrib and AmpDistrib to copyText with a fixed "exponent" string. That was fine while the draws ignored these parameters. The block routine is now changing to blend each draw's factor by a weight taken from uniformWeight, so the fixed text would mislead. The display should come from that same mapping so it always matches what the draws do. I'll call uniformWeight from the random source header rather than clamp again here. It already sends NaN and values at or below 0 to 0, sends values at or above 1 to 1, and passes the value through in between.

For the in-between range I truncate weight * 100 with truncateToInt32 and clamp the result to 1 through 99. That keeps a tiny value like 1e-45 from reading "0%" and the float just under 1 from reading "100%". The digits are built by hand, one or two of them, followed by "% unif", because the longest text, "99% unif", is exactly 8 characters plus the terminator. Because truncation follows the stored float, 0.29f probably reads "28% unif", since it is held slightly below 0.29. The old kDistribText constant goes away.

The tests that expected "exponent" at 0.3 and at NaN need updating. The bad-value rows need a distrib text column: NaN and negative values read "exponent", and values of 2, plus infinity and huge values read "uniform". A new test should cover both ends, negative zero, both infinities, the clamping at 1% and 99%, and cases where truncation drops a digit. It should also check that the label stays empty and that the stored value comes back bit for bit.